Toolbar buttons in our windows cannot be reached from the keyboard. Tab skips them, so someone without a mouse can't create, edit or delete bookmarks, or refresh user info. A window should be able to opt in so its toolbar buttons join the Tab order, show a focus ring when focused, and press on Space or Return. Toolbars should stay unfocusable by default, as desktop toolbars are.

Right now the Toolbar hands out ToolButton items with an action() and a holder() QToolBar, but it exposes no widget, so a window can't put a button in its tab chain. Qt's QToolButtons inside a QToolBar don't take focus. I'll add a button() accessor that resolves the widget through holderBar->widgetForAction. It returns null for a flexible space, for an item with no action or holder, and when the item sits behind the strip's overflow arrow, which Bookmarks has to tolerate when it builds its order. I'll also add a setButtonsTakeFocus switch, stored in a focusable flag and off by default. It gives the buttons Qt::TabFocus rather than StrongFocus, so a click doesn't pull the keyboard away from the list. The policy has to be reapplied to existing items and to every item inserted later, so insertItem calls a private applyFocusPolicy.

Return needs care. Left alone, it would fall through to the window's default button. So I'll install an event filter on each button that routes the key press to the shared pressByReturn helper, and paints the ring after the button paints itself. Turning the switch off removes the filter. A test should check that Return and keypad Enter press the focused toolbar button once, that Space presses it too, and that an auto-repeated press does nothing. The default button must stay untouched until focus moves to a field, and the ring should appear only while the button has focus.